The sources no longer match the project's formatting style. Some long lines run past the column limit, ternary chains and trailing comments are aligned unevenly, and some test files put the header under test first, apart from the other project includes, when it should sit in sorted order with them. The ELF magic bytes are written as two adjacent string literals, "\x7F" "ELF", in both the reader and the test's ELF builder. That form is easy to break if someone joins the pieces. The goal is a tree that passes the formatter check unchanged, with no change in behaviour.

Right now the formatter would rewrite several files. The test sources include their own header, such as wince/FileVersion.h, wince/Files.h or wince/Modules.h, at the top, set apart from the rest. The agreed ordering wants it sorted with the other "wince/..." includes. A few calls and table rows exceed the column limit: the "name table cut inside the name" case, the canonical() call in the module path check, the memcmp in VerQueryValueW, and MatchingEntries in FindFirstFileW. The chained ternaries in MissingError and CreateDirectoryW are aligned by hand rather than in the formatter's style, and a couple of trailing comments are out of column. For all of these I simply take the formatter's output as it is. The logic stays the same.

The magic bytes need a real choice. "\x7F" "ELF" only works because the literal is split. If the two parts were ever joined, the hex escape would swallow the E that follows. I'd rather not depend on that. In the reader I name the bytes once as a kElfMagic array of unsigned char and compare sizeof(kElfMagic) bytes against the header. That also replaces the bare 4. In the test's ElfBuilder I write the bytes from a local char array with bytes_.replace and no memcpy. The builder works on a std::string and already uses replace for the names and the record, so this fits. Since 0x7F fits in char, the array initializer causes no narrowing problem.

Nothing new needs testing. The existing FileVersion cases, built for both ELF classes and byte orders plus the damaged variants, should still pass as before. That shows the header check accepts what the builder writes. It would also catch a mistake in either magic array, since every well-formed case would then fail to read. Other files probably need the same formatting pass, so the whole tree still needs a check.